Several sources in the XML import code no longer match the project's formatting style. Some statements run past the column limit and others are wrapped by hand in ways the formatter would not produce. We want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In this file, readUnits opens its recordset in one statement that is longer than the formatter allows. In interimStepFailed, the File In Use case breaks the ui::msgBox call right after the open parenthesis, which is not how the formatter would lay it out. Neither is a logic problem. Both just drift from the formatter's style, as parts of the other import sources do too. The fix is to reflow these statements the way the formatter does: break after the assignment for the recordset, and nest the interimInUseText arguments under the msgBox call. I am not adding any helper to shorten them.

The SQL string literals stay whole. Splitting them would make the queries harder to grep and adds nothing, so wrapping happens only at argument and operator boundaries. The same pass applies to the sibling import files. Short bodies that now fit get joined, and long ones get rewrapped. No test should need new assertions. The existing completion and import tests should pass as they are, and a formatter check over these files should report nothing left to change.